Starting the player a second time on the same playlist does not always reach the copy that is already running. If the music folder is renamed while the playlist plays, a new start no longer finds that copy. Without a runtime directory, and with the temporary-directory fallback unusable, nothing prevents two copies. A copy that is stopped and later resumes can still carry out a request its sender has already reported as failed. Lock and socket files from ended or killed copies also build up. Each of these should be handled correctly, and the tests should cover them.

Today the test builds the owner's socket path itself. It takes a SHA-256 of the playlist path, keeps the first 32 hex characters, and appends ".socket" under the tavrin folder. The production code derives its key the same way, so the key is tied to the path text. That is why renaming the music folder breaks things: the second start hashes the new path, looks for a different socket, and becomes a second owner. I'm moving the key into one shared helper, PlaylistKey::of, which both the code and the test call. That way the test can't drift from what the program computes, and whatever keeps the key stable across a rename lives in one place. The new renamedFolderKeepsItsOwner test pins this down. It claims ownership under a folder name with CJK text, renames the folder, and expects a start on the new path to be HandedOver with the entries delivered once.

The private folder search currently tries $XDG_RUNTIME_DIR/tavrin and then tavrin-UID in the temporary directory. On a system without a runtime directory, another user can take that temporary name first, or leave it mode 0777 or as a link, and then there is no guard. I'm adding the user's cache folder in between, from XDG_CACHE_HOME or ~/.cache. Only this folder is created with its parents, because on a fresh account ~/.cache may not exist, while the other two belong to the system. When no candidate works, the owner should still run but report that it is unguarded, so main.cpp can say so at start-up.

The test fixture therefore needs its own cache directory and must set XDG_CACHE_HOME. Otherwise tests would write into the real home. socketPathTooLong also has to make the cache path too long in its "no directory serves" row, or the cache folder would quietly let it pass.

The stopped-owner case needs a change in the protocol. Right now the sender writes its request and waits for Accepted. If the owner is stopped, the sender gives up and reports failure, but the request is already in the socket buffer, and the owner runs it once it resumes. I'm adding a second step: the owner answers Ready once it has the whole request, and acts only after the sender says Go. A sender that has given up closes the connection instead, and the owner drops the request. To test this, SecondStart has to take a playlist and a timeout and record error(). It also needs waitBlocking, which waits on the thread without spinning the test's event loop, so the in-process owner really stays stuck. The test uses a 500 ms timeout, expects Failed with a message containing "没有交给它", then checks that a later start is handed over and that only the later request was received.

The cleanup is the last part. Lock and socket pairs whose lock nobody holds should be removed when a new owner claims. Pairs held by a live owner must stay. The test covers both: an owner that ends normally removes its own two files. Files planted to look like a SIGKILLed owner's leftovers are swept. Another live owner's lock and socket survive next to the new owner's own.

The permission cases need care. Giving a folder to uid 65534 needs root, so that row skips otherwise. The link row points at the cache temp dir. The unusable-cache row sets XDG_CACHE_HOME to a regular file. There I only check unguarded(), since no hand-over is possible.